The quick-order ("下单派工") logic and the queue helpers it calls each take the whole application context. They reach into it for the database, clock, prompter, session and settings. That makes them hard to drive from tests or from a second workstation thread without building a full context, and it hides what each one really depends on. They should ask only for the pieces they use, so they can be exercised in isolation.

Right now QuickOrder is built from an AppContext and keeps it as m_ctx. Its start() pulls the business-day settings, database, clock and prompter out of that context. SaveDispatch and writeInTransaction also reach through m_ctx for Mz_Dm's config, system and local-config datasets, the session's operator name and curPosName. applyDueReservations likewise takes the context only to build a RotationQueue from its db and clock. The dependency on the whole context is therefore wider than anything these routines touch.

I want QuickOrder to take an OperatorDesk (db, clock, session, curPosName), a Prompter and a const TMz_Dm for settings. start() will receive the BusinessDaySettings directly, so the caller decides which day configuration applies. applyDueReservations should take Db and Clock; repairWaiterQueue and bindItemAdder get the same treatment. I am choosing to pass the narrow pieces over keeping the context and adding accessors, because the point is that the signatures reveal the real inputs.

In this form, the constructor now passes ctx.operatorDesk(), ctx.prompter and *ctx.Mz_Dm. firstShow passes context().businessDay(), and ListTechnicians passes db() and context().clock. Mz_Dm is dereferenced, so it must already exist when the form is constructed; that probably held before too. The test harnesses that build QuickOrder, TechnicianChoice, OrderAdders or call setLineQuantity need the same updates. The existing quick-order and two-desk race tests should keep passing unchanged in behaviour: start succeeding only with a business date, and dispatch writing the same rows.